Row placement still treats page numbers as bare 32-bit integers, with 0 meaning "no page" and range checks written by hand against the page count. The page store, allocator and usage-map editor are moving to a distinct page-number type, so row placement should use that type throughout. A missing page should be stated explicitly rather than implied by 0, and lookups should not rely on a magic "below UINT32_MAX" bound. Behaviour must not change: rows go to the same pages, full pages still leave the free-space map, and new pages are created as before.

Today `RowPlacer` keeps `hint_` as a `uint32_t` starting at 0. `Usable` rejects page 0 or anything at or beyond `store_.page_count()`. `Candidate` checks whether `free_map_.page` is 0. When the hint is not in the free map, it walks down the free map with `HighestBelow(below)`, starting from `UINT32_MAX`, until it finds a page the owner's map also holds. `Place` loops up to 64 tries, removing too-full candidates from the free map before falling back to `NewPage`. All of this treats 0 as "none", which works, but only by convention.

The usage-map editor now takes and returns `PageNumber`. `HighestBelow` gives `kNoPage` when nothing is found, and `Add`, `Remove` and `Contains` take the typed value. `RowPointer::page` also appears to be typed now, given `is_none()` calls on it elsewhere. So the placer has to follow. Each `== 0` test becomes `is_none()`, and each `< page_count()` test becomes `store_.has_page(page)`, so the bounds rule lives in one place. `hint_`, `Candidate`, `NewPage` and `Usable` all switch to `PageNumber`. `ForgetHint` and the reset in `Place` assign `kNoPage`. The header drops the `= 0` initializer, probably because a default `PageNumber` is already none; I should confirm that.

I could wrap `UINT32_MAX` in a `PageNumber` so the "below everything" start keeps working. That would just carry the magic value over into the new type. A `Highest()` query on the editor says what is meant, so I'll use it both in the free-map walk and in the owned-map fallback at the end of `Candidate`. That lets the walk become a plain for loop that starts at `Highest()` and steps with `HighestBelow(page)`, with no separate `below` variable. Stopping on `is_none()` returns `kNoPage` as before.

`owner_` stays a `uint32_t`. It is the owner field written into data pages, and it can be a TDEF page or the long-value owner marker, so it is not strictly a page number. I'll add a comment saying so. `TableWriter` then has to pass `table_.tdef_page.value()`. Cases to preserve: there is no free map, so the hint or the owned map's highest page is used; there is no owned map either, so the hint is returned as is, possibly none; and the hint points past the end of the store, which `has_page` must reject just as the old `page_count` check did.

Tests should pin that placement is unchanged across these paths. Repeated inserts should reuse the hinted page while it has room. A full candidate should be dropped from the free map and the next lower owned free page tried. A free page the owner does not own should be skipped. With no usable candidate, a new page should be allocated and added to both maps. A hint beyond the file's end should not be read.